When the scatterplot takes in the analysis' current marker values again, each marker's range should follow the new data unless the user set that range themselves. A range the user chose should be kept. The settings panel's marker sliders should then show the active marker's updated limits and range. A screenshot series should also use the current values.

Today `setMarker` updates the renderer's active marker. It then hands the active marker's limits and range to `sliderPanel->updateMarkerSliderLimits`, but only when `activeMarker` indexes both `markerLimits` and `markerRanges`, and then calls `update()`. `copyLocalData` only asks the renderer to copy the data again and then calls `update()`. It probably resets every marker range, which would lose ranges the user set, and it never refreshes the sliders, so the panel can show stale values. I want to keep the ranges taken when the data last arrived as `dataRanges`. A marker whose shown range still equals its data range is treated as untouched and follows the fresh data. Any other range is restored.

After that, `copyLocalData` needs the same slider refresh that `setMarker` does. Rather than copying the guarded block, I'll move it into a private `showActiveMarkerRange()` and call it from both places. The bounds check stays with it, because a marker given by name before any data has no slider values yet. `setMarker` keeps calling `update()` itself. A test should set one marker's range by hand, change the values, call `copyLocalData`, and then check that the hand-set range stays while the other ranges follow the new data.